The reverb's LFO does a full recomputation of its phase increments, including divisions by the sample rate, on every sample, even when the rate and sample rate never change. With many oscillators per sample this is wasted work in the hot loop. Per-sample cost should drop without changing the output.

Today ReverbLfo::next clamps the sample rate, clamps rateHz to 0..20, builds w = twoPi times the rate, and divides w times ratioA and ratioB by the rate for every sample. In the steady case all of that repeats an identical result. So I want to keep the increments for a given (rateHz, sampleRate) pair and reuse them. I keep two entries rather than one because an oscillator read at two rates, as a borrowed one is, would otherwise evict its only entry on every call. On a miss, makeStep overwrites the older entry and flips olderStep. The increments are held as doubles, so they match the old expression, which was also computed in double.

The kept steps depend on ratioA and ratioB, so setRatios has to call forgetSteps. A default Step with rateHz and sampleRate of -1 matches only a call at exactly -1 Hz and a sample rate of -1, so after a clear any other next call misses. A NaN rate never compares equal, so it misses every sample and plays as 0 Hz, which is fine. The stored rate also feeds startRandomStep and setSmoothingRate. Tests should show that next gives bit-identical output to the old path across rate changes, changes to the sample rate, setRatios calls, alternating rates and NaN inputs.